When a window is placed and sized before the window system has reported its frame, or under a window manager that never reports the frame of a framed window, the requested geometry comes out wrong. The title bar and borders are counted as zero, so the window can end up shifted or partly off the available area, and the frame is not accounted for. Windows should be placed correctly in these cases too, using a sensible frame size, so that placement is dependable across window managers.

Right now `FrameFit::apply` reads `margins()` into `m_margins` and passes those straight to `FitFrame` or `FitClient`. It also adds them to the least size when the request counts the outer rectangle. It then calls `move(fit.left, fit.top)` followed by `resize`. If the window system has not yet told the frame, the margins are probably zero, so the fit ignores the frame altogether. On top of that, `move` takes a frame position, and some managers read that position as the client's when they do not know the frame yet, which leaves the window displaced.

My fix keeps a process-wide record of the last frame that was actually reported, in a function-local static `LastFrame()`. I take a reported frame as real when `top > 0` and the other three sides are `>= 0`. A zero top almost always means "not known yet", because a framed window has a title bar. A reported frame updates the record. An unreported one borrows it, which assumes that windows of one program usually get the same decoration. Before any frame has been reported, the record is all zeros, so the fit in that case counts no frame at all.

I also switch to `setGeometry`, offset by `frame.left` and `frame.top`, so that I place the client area directly and the manager never has to interpret a frame position. The frame I use for both is the reported or borrowed one, so the offset and the fit agree with each other. A test should check three things: a zero-top frame falls back to the last reported frame; a reported frame updates that record; and the client ends up at the fitted rectangle plus the frame offset.